On Linux, the MIDI service has no way to tell a program when the MIDI setup changes. When another program's port appears, is renamed or goes away, or when a USB MIDI device is unplugged and plugged back in, the only way to notice is to poll the listings. The ALSA backend should support the service's setup watch. It should report each other client's port as added, changed or removed, in that order, and it should do so promptly. The service's own clients and watches should never be reported. Destroying a watch should be clean.

The ALSA tests in this file cover listing sources and destinations against the real sequencer, but they say nothing about setup changes. The backend's watch will run its own sequencer client, subscribed to the system announce port, with a reader thread that calls the callback. Tests should pin down the behaviour a caller relies on, so I am writing them alongside it. The file needs `<functional>` and `<optional>` for the recorder I am adding.

The main helper is a recorder that holds a watch and keeps each notification. Inside the callback it also asks the service whether the endpoint is listed and what its Name and DisplayName are. This records what the service claims while it is telling me, not just the event. An added port must already be listed with its name and its client's name. A removed port must not be listed, and its name must be empty. I declare the watch member last so it is destroyed before the mutex and vector that its callback touches. An optional hook runs inside the callback so a test can make the callback slow.

Change announcements differ by kernel. Per the note I am writing, 6.13 and later announce a changed port and 6.1 does not. I don't want to hardcode versions. Instead, a separate listener client subscribes to the announce port and records what the kernel actually sent. After the port exit arrives, I check whether a port change was announced for that address, and only then expect a Changed between Added and Removed. The order itself is asserted exactly.

Excluding our own clients is the subtle part. Clients of ours can be created and disposed faster than the watch reads their announcements. By the time the watch reads them, the client is gone and its number can't be looked up. The implementation handles this by having each opening client send a mark to every running watch, under a shared lock. The test creates and disposes a client with an output and an input port three times, and opens and drops another watch each round, since watches are our clients too. A negative test needs a synchronisation point rather than a sleep. Announcements arrive in order, so once a foreign marker port is reported, everything before it has been read. At that point exactly one notification must have been recorded.

For destruction, the slow callback sleeps 200 ms, and I stop the watch while it is inside. The destructor must join the reader, so `inside` has to be false when Stop returns. After that, the call count must not move, even as further ports come and go. A second witness watch tells me those later changes were actually processed, so the unchanged count means something. One edge case remains: the first peer may trigger more than one call before Stop. That is why I compare against the count taken after stopping, not against one.

Finally, the USB gadget test unplugs and replugs three times. Removal of the current endpoint must arrive within 3 s of starting the unbind. Replug must produce an Added for a client named "Ostrel Kelva", already listed, with the port name "Ostrel Kelva MIDI 1", waiting up to 30 s. Each round searches only notifications after the ones already seen, and tracks the new endpoint reference. I print the delays as figures, and the test skips when the device is not the kernel tests' gadget.